Picture resources stored as GIF decode slowly because every image goes through the platform's image reader. Plain GIF pictures should decode much faster. Any GIF the faster path cannot handle, and every other format, must still decode as before.

Today Decode sniffs a loadable format from the resource bytes and wraps them in a QBuffer. It reads them through a QImageReader for that format and fails if the read fails or yields a null image. For GIFs the platform reader is the bottleneck. The plan is to route the "gif" format first through our own decoder in media/gif. That decoder takes a span of the raw bytes and returns a QImage. I won't replace the platform path outright. The dedicated decoder only aims at plain GIF pictures, so a null result from it falls back to the QImageReader. That way exotic or unsupported GIFs, and anything the decoder rejects, still decode the old way.

The format comparison uses qstrcmp against "gif". The byte span casts constData to uint8_t and the size to size_t. The QPixmap conversion and its null check stay unchanged. Tests should check that GIF output matches the platform decoder pixel for pixel, including transparency. They should also check that a malformed or unsupported GIF still reaches the fallback, and that non-GIF formats are unaffected.